Starting background work on the worker thread duplicates the same boilerplate in every entry point. Both scan and process create a stop token, register it, then hand-write a queued call onto the controller's thread that passes the token along. Each new kind of job would have to copy that again and could get the registration or the threading wrong. I want one shared way to start a job, so that adding a job is just a short description of what the controller should do.

Right now `track()` only creates a `StopToken`, prunes tokens that are no longer shared under `m_tokensMutex`, and appends the new one. Each public entry point, `scan` and `process`, then builds its own `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`, capturing `m_controller`, its arguments and the token. The registration is shared, but the dispatch is not. So the part most likely to diverge, the cross-thread invocation, lives in each caller.

I plan to widen `track()` into a `request` helper that takes a `std::function<void(Controller *, const StopToken &)>`. It registers the token, then queues a lambda that calls the job with the controller and token. The callers shrink to one-line lambdas that capture their arguments by value, which matters because the job runs later on another thread. I'll scope the mutex to just the token bookkeeping so it isn't held across `invokeMethod`. The header needs `<functional>` and the new private declaration. The pruning rule and the token given back to callers stay the same. A test should check that scan and process still return a live token and that `requestStop` reaches it. It should also check that the controller receives the same token the caller got, and that the token is dropped once the job finishes.